The live screen model keeps its own cached pointer to the app state, duplicating what its route-screen base already provides. It also carries a private favourite toggle that dereferences that pointer without checking it. App access should come from one place and behave the same as before.

Right now LiveScreenModel copies app() into a QPointer<AppState> m_app in its constructor. Every navigation and toast path goes through that copy: appeared, openSearch, openFullScreen, openPreviewFullScreen, previewCatchUp, previewToggleFavorite and openCatchUp. Each one guards with a null check first. The exception is the private toggleFavorite, which calls m_app->toggleFavorite with no check. That is two sources for the same pointer, plus one unguarded use.

I'll drop the member and call app() at each site, keeping the existing null checks as they are. m_prefs is still taken from app()->prefs() in the initializer list, which is unchanged. I still need to confirm that app() goes null once the AppState is gone, the way the QPointer did. If it doesn't, the checks lose their meaning.

I'm removing the private toggleFavorite and its declaration in the header. previewToggleFavorite still calls toggleFavorite, so that call probably resolves to a version on RouteScreen. I need to confirm that version exists and still skips the call when there is no playlist.

Tests should pin down three things. appeared without a playlist replaces to the root route. openSearch pushes Search. Toggling a favourite from the preview still works.